During a batch run, the progress display does not refresh when a file finishes. It only catches up later, so it looks stalled between files. Also, in side-by-side mode the progress bar stays partly filled after the batch ends. The display should update as each file completes and reset cleanly when the batch finishes.

Right now the RowEnded hook looks up the row in progress_files_ and calls batch_progress_.FileEnded, which changes the tracked state. Nothing redraws afterwards, so the UI shows stale numbers until some other event triggers a refresh. The fix is to call ShowBatchProgress right after FileEnded, inside the same branch, so the refresh happens only when the row was actually tracked. I'd rather do that than lean on BatchClockTimer, which would add a visible lag, or make FileEnded touch the UI itself. Keeping the model separate from display code is cleaner.

For EndBatchProgress, in side-by-side mode ProgressBar1 probably reflects aggregate progress that nobody clears. So I'll set it to 0 before batch_progress_.Stop(), because side_by_side() may depend on state that Stop clears. A test should check that the bar updates after each RowEnded and reads zero after BatchEnded in side-by-side mode.